The status strip at the bottom of the main window paints its panels itself: elapsed time, percentage and status. A screen reader finds nothing in them. It cannot read the panels. It does not hear the end of a run, such as "Terminé...". The strip and its progress bar also have no spoken name. A blind user cannot follow a long job or tell when it has finished. I want each text panel exposed to assistive technology under a clear French title, with its current text. The reader should be told whenever that text changes. The strip and the progress bar should each carry a name.

Today TStatusStrip stores each panel's text in texts_. SetPanelText writes that text and repaints PanelRect(index). Nothing else happens. The panels are regions painted on a single widget, so Qt's accessibility tree holds the strip as one node with no child for any panel. The progress bar is a real QProgressBar, but it has no accessible name. The strip has none either. A reader therefore meets an unnamed status bar and an unnamed progress bar, and it cannot reach the text at all.

I plan to give each readable panel a plain QObject child. A custom interface, TStatusStripAccessible, can then present those objects as children of the strip, and a factory will produce the interface. I will install the factory once, from a static initialiser in the constructor, so several strips never install it twice. The interface can map each object back to its panel through PanelIndex and PanelObject. It reads the title from PanelTitle and the text from PanelText. I could have built real QLabel widgets instead. That would fight the painted layout and LayOutPanels, so I keep the painting and describe it instead. There is one trap. When a reader is active, QStatusBar's base constructor can query the strip before TStatusStrip is fully built. Qt then caches a generic widget interface and keeps it. So, in the strip's own constructor, I query the interface again. If it is not a TStatusStripAccessible, I delete it from the cache, and the factory's version takes over.

SetPanelText must send a NameChanged event on the panel's object. Readers keep stale text until they get that event, and this event is how the final "Terminé" message gets announced. Qt drops the event cheaply when no reader listens, so it costs nothing otherwise. Only the panels listed in kReadablePanels get objects. Any other index has a null entry, so the event must be guarded. PanelObject also guards its bounds against kPanelCount.

The help viewer's status bar, its tabs, its browser, its lists and the toolbar's overflow button get names elsewhere as well. The test should walk every window and assert that no interactive node lacks a name. It should check that each panel's accessible text follows SetPanelText. It should record the update events and confirm that a NameChanged event reaches the right panel object at the end of a run.